The same hex-digit table is written out by hand in several decode and export files, and the byte-to-hex and UTC-time text helpers sit in the locale formatting code even though they have nothing to do with locale. I want one shared source for hex text and one for UTC time text, so every reader and exporter formats bytes the same way. The KISS reader's hex lines must stay exactly as they are now.

Right now the KISS reader builds its own constexpr HexTable: for each of the 256 byte values it stores three char16_t characters, the two uppercase digits and a trailing space. appendHexLine resizes the output to length times three plus two, then copies one triplet per byte, taking frame[1] through frame[length] and skipping index 0, and ends with a carriage return. BeaconStore and JsonExport each keep a private digits string too, and hexByte, parseHexText and utcMillisecondsText live in LocaleFormat. I'm moving the hex helpers into a shared hex-text header and the UTC formatting into its own header, and having each caller use those instead of a local copy.

In appendHexLine I'll index the shared two-character table, cast each char to char16_t and write the space myself. I won't keep a separate three-wide UTF-16 table just for this reader. The per-byte cost stays a few stores, and a second table is exactly the duplication I'm removing. The output has to stay byte-for-byte the same: uppercase digits, a single space after each byte, and the same line ending. So the shared table has to be uppercase. JsonExport used lowercase digits for its \u00XX escapes, so I still need to check whether that output changes and whether that is acceptable. The reader also needs the UTC header, probably for its timestamp text now that it has moved out of LocaleFormat. GrSatellitesReader needs the new hex-text include, and the test file needs both new includes as well. A test should pin down the hex line for bytes such as 0x00, 0x0A and 0xFF, with and without a prefix, including the trailing space and the line ending.